FindAny's answers near the end of the search range are wrong, and the form that takes per-pattern offsets has no test of its own. When a long pattern starts at a candidate but would run past `end` or past the source's end, the search gives up, even though a shorter pattern at a later candidate would fit. A lower-numbered pattern can also win precedence while reaching past `end`. FindAny should return the first aligned candidate at which some pattern lies entirely within `end` and the source, choosing the lowest-numbered pattern there. It should give the same answer on plain and windowed streams, with any offsets.

FindAny has a documented meaning that is simple to state. It steps through the candidates base + k·step from `from` up to `end`. At each one, pattern k must sit `offsets[k]` bytes behind the candidate, and a pattern counts only if every one of its bytes lies within `end` and within the source. Where several patterns fit, the lowest-numbered one wins. The fast path does not always match this. In ColumnsAt, running past `end` or the source ends the whole search, although a shorter pattern further on could still fit. The check that gives a lower-numbered pattern precedence also ignores `end`. Those fixes belong in the search itself. My job here is to pin the meaning down with tests, so the rewritten window loop cannot drift from it.

The existing reference for FindAny without offsets, ReferenceFindAny, has the same gap as the code. It reads each pattern byte at c + i and checks only that the read succeeds, so a pattern that crosses `end` but stays inside the buffer counts as a match. I will bound that read with `at <= end` so the reference states the tighter meaning. Otherwise the old test would reject the corrected search.

For offsets, I will write a second reference, ReferenceFindAnyAt, in the most literal form I can. It clamps the last usable byte to the smaller of `end` and size − 1. It aligns the first candidate to `base` modulo `step`. At each candidate it tries the patterns in list order, treating a missing offset as 0, skipping empty patterns, and skipping any pattern whose last byte would lie past that limit. It compares with std::equal on the vector and returns the first hit. With no windows and no start tables, it is easy to trust.

The random test must reach the shapes the start signatures really have. The pattern list includes types behind a length, a sync byte behind a time stamp, a long header, and patterns that are prefixes of one another ("free" and "fr", "\x47\x40\0" and "\x47"). The offset sets cover several cases: the usual two distinct offsets; three offsets, which fill a fourth table; more distinct offsets than the four tables hold, which should force the walk-every-candidate path; and an offset list shorter than the pattern list. A third of the rounds use noise. The rest use a small alphabet so that partial and overlapping matches are frequent. Patterns are planted at sector multiples, a little off them, and within the last couple of dozen bytes, so that truncated patterns and the "shorter one later" case come up.

The other parameters vary too. The step is 1, 3, 16 or 512, with a small base and `from`. `end` is the last byte, up to 39 bytes short of it, or INT64_MAX. Each buffer runs through both a TXMemoryStream and a TXCustomBufStream with windows of 512, 700 and 4096 bytes, so that key bytes and pattern tails straddle window edges. That is exactly where the new per-window decision can go wrong.

A single call per round would miss most matches, so I restart the search from each result plus one until both sides return −1. Every result and every returned index must agree, and the failure message carries the round, start, step and window. Stop handling is not exercised here. The stop check now happens once per window rather than per candidate, which might deserve a separate test later.